File URLs taken from a drop, a second start, the command line or Open Recent should carry a local name as raw bytes until the last step. Then a name that is not UTF-8 reaches kthelper byte for byte. Today the name passes through QString on the way, and that text form can lose or muddle such a name.

Today draggedItems in the main window gets an optional QString from FileUrls::localPath. It chops trailing slashes off that QString and keeps the text. The comment claims every byte is kept, but that rests on the QString round trip being exact. A name holding the UTF-8-like form of U+DC80 next to a real 0x80 byte is the kind of case a text form can confuse. localPath now returns an optional pcore::BytePath. So the drop handler should strip trailing '/' bytes from the byte string, keeping at least one byte so "/" survives. Only after that should it turn the result into the window's QString with native::pathFromBytes, then do the duplicate check as before.

Other users of localPath have to move to BytePath too. The D-Bus and socket forwarder, documentsFromArguments and RecentDocuments are among them. Tests should check that a %FF URL gives the byte 0xFF. They should also send a non-UTF-8 name and the U+DC80 look-alike through each entry, including a second start, and confirm kthelper gets the exact bytes.